Regex content search does not always give a long line the answer the regex library itself would give. For some expressions (backtracking verbs, a leading `.*`, lookarounds, conditionals, lazy repeats) a line of hundreds of KB can be answered differently, and some such searches run for minutes. Each line should get exactly the answer of one plain library call with the query's options, whatever its length and wherever it sits in the file. Cancelling must still end a search promptly, even while the library is stuck on one line. The process must also still exit normally afterwards.

Today a test is one library search, but a long text is not searched in one call. It is cut into stretches of start positions, each ended by the library's offset limit, and the cancel flag is read between stretches. The first stretch is sized from SCANNED_BYTES_PER_STRETCH, and later ones double or halve against STRETCH_PACE. Expressions whose attempts depend on earlier attempts (verbs that end the search or skip ahead, and \G) are not split. Over a long text they run in a form with a callout before every item, and the flag is read there.

Both workarounds exist only so the cancel flag can be read during a search. Both make the search something other than a plain call. With stretches, a verb or a start-of-match optimisation sees a different search than the library would run alone, and each stretch can rescan the rest of the text. A callout before every item is very slow on a megabyte line. So the answers drift, and some runs take minutes.

I would rather keep the call plain: no callout, no offset limit. A call that may run long goes to a runner thread while the caller waits on the flag. When the flag goes up, the caller leaves and drops the runner's answer. Short texts are first matched on the caller's own thread under a lower match limit. Only one that hits that limit is sent to the runner. A limit that is not reached cannot change the answer, so both paths agree with a call under the library's default limits.

The library does not count a lookahead's forward scan against the limit, so inline texts stay small. That means a few KiB (INLINE_TEXT_BYTES, 4096) when the expression has lookarounds, atomic groups, verbs or options, and up to 64 KiB for plain groups. The line scanner also needs a way to say that no line before a given line start matches, so the search can go on from there. That is a new Passed stop, which the matcher follows by moving `pos` forward.

The test needs a reference that is plainly the library. That is one pcre2_match per line, with UTF, UCP, NEVER_BACKSLASH_C, LF newlines, optional CASELESS, JIT and default limits. The reference runs on a detached thread with a 300 ms budget, and a case is skipped when the library itself is slow. Time is not what is compared, only the answer. Our "match limit exceeded" error maps to -47 so errors compare too, and the file's answer is that of its first line that matches or fails. I pin the fixed cases that misbehaved, such as `\w+$` over 524,000 'a's followed by "-b", `.*foo|bar`, and the PRUNE, SKIP, COMMIT and conditional forms. Then come random patterns built from the same pieces over 0.3–2 MB lines of one- to four-byte characters. Each case runs twice with the normal read sizes and once with 1 MiB reads. Lines of 4095/4096/4097 and 65535/65536/65537 bytes sit on the inline boundaries, alone or after 400 short lines. I require more than 80 compared cases.

Cancel needs its own test, because a grinding runner outlives the search. `(a|b)*[cd]` over two million 'a's is raised to cancel after 30 ms inside a forked child. The child must get a cancel result rather than an answer and exit through std::exit while the call still runs. The parent polls for up to 30 s and kills and reaps the child if it hangs. The fork keeps the grinding call out of the test process itself.